When `--report` names a hard link of one of the documents being converted, the run does not recognize it as that document. The report could then overwrite the document's contents. A report that is another name for an input should be refused with the usual "would replace" error, and no output should be written.

Today `fileOfTheRun` compares the report path with each document and each planned destination only through `resolved()`. That catches "./a.psd" and a symlink to a.psd, because both resolve to the same path. A hard link such as hard.json resolves to its own path, so it never matches, even though writing the report through it would overwrite a.psd. To see two names as one file I have to compare what they point to, meaning device and inode. `engine::identityOf` from engine/io/file_identity.h gives me that as an optional. I take the report's identity once. It is only present when the file exists, so a report file that doesn't exist yet is still matched by path alone. Inside the document loop I also compare each document's identity. Planned destinations are probably still only compared by path, since they usually don't exist yet.

In main, `protectInputFiles` currently runs after the report is opened, so I'll move it before the report check. Its comment should mention the report, and the header comment for `fileOfTheRun` should describe the identity comparison. A test should pass hard.json, soft.json and ./a.psd as `--report` in turn. For each, it should expect exit status 2, the message `would replace "a.psd"`, a.psd unchanged, and no out directory.